Appending text to the shared text buffer gets slower the longer the text grows, because each append first measures everything already there. Assembling a long text this way is quadratic. Appends should cost only the size of the new piece, with unchanged results.

Today txtbuf_Append finds where to write by calling std::strlen on Buffer, or uses zero when Buffer is null. It then adds the new text's length plus one, rejects totals above UINT32_MAX, gets a buffer big enough and copies the text with its terminator. Every append therefore rescans the whole existing text, and that rescan is the quadratic cost. I plan to keep the current length in a file-level variable beside Buffer and BufferSize. Append reads that variable instead of scanning, and sets it to needed minus one only after the copy succeeds. The early returns of 0 then leave it untouched. txtbuf_Free must reset it to zero along with Buffer and BufferSize.

The risk is the cached length drifting from the real text. I still need to check whether txtbuf_Reserve, or any caller that writes straight into the buffer, changes the text outside Append. If so, they must update the length too. A test should append many pieces and compare the result with the expected concatenation, check that appending after txtbuf_Free starts from empty, and check that a failed append does not change later results.